Route searches over a large timetable are slower than they should be, and opening a timetable reads the whole file into memory first. A ride has to fetch each call's times from a separate block, so following one trip along its stops jumps around memory. The search also has nothing cheap to prune with: no lower bound on how far a station is from a destination, no per-pattern time range, and no quick test for when all of a pattern's trips run on the same days. Searches should be faster, and opening a timetable should be quicker and lighter. A failed load must leave the current timetable untouched.

Today a Timetable keeps two parallel arrays, arrivals_ and departures_. Both are laid out call by call: all of a pattern's trips at its stop i sit at firstTime + i * tripCount. That layout suits a binary search for the first boardable departure. It is poor for the thing a ride scan does most, which is walking one trip forward through its later calls and reading arrivals, because each step skips tripCount entries. The bytes come from readWholeFile into a QByteArray held through a shared_ptr, so every byte is copied before parsing even though the format is already read in place on little-endian machines.

I want to keep two layouts side by side. A new StopTime pairs arrival and departure and is stored trip-major, so stopTime(p, k, call) reads consecutive memory as a trip moves along its calls. The call-major departures stay, exposed as departuresFrom, because that is the right shape for finding a trip by time. I could derive one layout from the other at load time, but that duplicates the largest data in memory on every start. Writing both into the file keeps loading cheap. The price is a larger file and a format change, so the section enum, the writer, and probably the version number need updating together. The pattern comment must now describe both offsets, k * stopCount and i * tripCount, from the same firstTime.

For reading, I want to map the file instead of copying it. A private Bytes struct holds either a QByteArray or a mapped QFile plus a data pointer and size, and bytes_ points at that. bytes() can no longer hand out a const reference to a QByteArray, so it returns one built with fromRawData. That array is only valid while the timetable, or a copy sharing bytes_, lives, and the comment says so. Mapping is only sound if files are replaced and never rewritten in place, and the Bytes comment records that assumption. load and read should both go through one adopt step that parses into the new bytes and only commits on success, so a bad file leaves the old timetable as it was. read should reject anything that is not a regular file and anything over kMaxTimetableFileSize.

For pruning, the file gains hop sections. For each station, hopsTo lists the stations a ride reaches it from with no call in between, each with the least time any trip takes. Together with walks and longestHop, that gives the search a lower bound on time to a destination. On load I also work out each pattern's span (first departure and last arrival from the day's start) and whether all its trips share their service days. I fold revisits into the same per-pattern byte flags instead of a vector<bool>.

The small accessors walksFrom, walksTo, boardingsAt and alightingsAt become inline subspans over the first-index arrays. They sit in the inner loops, and an out-of-line call there costs more than the body.

Tests should pin down that stopTime(p, k, call).departure equals departuresFrom(p, call)[k] for every trip and call. They should check that a corrupt or oversized file fails with a reason while the previously loaded timetable keeps working, and that bytes() stays valid after the timetable is copied and the original destroyed. They should also check that hops give the true minimum over trips, and that spans, sharesDays and revisits match hand-built feeds, including a looping pattern.